The Python node adapter manages its node reference by hand. If building a child adapter or adding it to the parent's list fails partway, for example because memory runs out, the reference to the Python node leaks, or the adapter is lost or freed twice. Releasing a subtree also allocates its own work list, and that allocation can fail. The adapter should own its node reference so that every path releases it exactly once, including failure paths, and releasing a tree of any depth should need no extra memory.

At present `PythonNodeAdapter` holds a raw `PyObject*` and drops it with `Py_DECREF` in its destructor. `create` passes `Py_NewRef(pyNode)` straight to the constructor. `addChildNode` holds the result of `callHost` as a bare pointer until the constructor takes it. If `new` throws, or `children_.append` throws after the adapter exists, the reference leaks or the adapter is orphaned. I am switching the member and the constructor parameter to the project's `PyRef` from PyRef.h and making the destructor default. Ownership then moves from `callHost` into the adapter with `std::move`, and an exception at any point still decrements exactly once. In `addChildNode`, a failed append deletes the adapter and rethrows. Call sites now pass `pyNode_.get()` to `callHost`.

`freeNode` currently builds a `std::vector` of pending nodes, and that can throw inside what is a release path. Each child already records `parent_`, so I can walk down to the first child. At a leaf I remove it from its parent's list with `del(0)`, delete it and step back up, stopping when the walk reaches the starting adapter. That keeps creation order and deletes children before parents without allocating. Tests should check that no references leak and that a deep tree is freed without overflowing the stack.